When the computer books a scoring hand in a lower row, the row it picks depends on how the score-card rows happen to be numbered. It should always take the first free row in order of rarity: five of a kind, four of a kind, full house, straight, trips, two pair, pair. This must keep holding if the card layout changes.

Today bookChosenRow counts down from int(Row::FiveOfAKind) to int(Row::Pair) and books the first row where lowerRowPoints is positive and bookComputerCell returns 1. That rests on two assumptions about the numbering: the lower rows sit in one contiguous block, and their numeric order matches the order of preference. If a row is moved, or a non-lower row falls inside that range, the computer's choice changes without anyone noticing. The coach's mapping has the same fragility, with hard-coded offsets around the bonus row, and that mapping is also being rewritten to derive from isBookableRow. So I want the preference to be stated explicitly rather than taken from the enum.

I add a fixed array of the seven Row values, rarest first, and loop over it. I convert each value with int() because lowerRowPoints and bookComputerCell take an int. I choose an explicit list over sorting by some rarity measure because the ranking is a design decision and should be visible in one place. A test should give the computer a hand that scores in several lower rows with some already booked, and check that it books the rarest free one. I also need to check which row a hand lands in when all of its scoring rows are taken, since that path continues after this loop.